The gateway write exchanges (IP setup, identity, subnet and setup writes) only come as one blocking call: each opens the socket, sends, waits with the wait it was built with, closes and returns per target whether a telegram went out. A caller that wants to run the wait itself, for instance to show progress, let the user cancel, or react the moment every gateway has acknowledged a subnet write, cannot do so. It needs to start an exchange, see how it is going, stop taking replies and finish it. The existing blocking calls must keep working as they do.

Today each of ipSetup, identity, network and setup does the whole exchange. For IP setup it opens a broadcast socket, writes the telegram to every destination, and then calls m_wait for ExchangeWait::WriteMs with a predicate that is always false, so it always waits the full time. Then close() runs and a local list of sent flags comes back. Only the subnet write keeps any per-target state in members: m_networkSent, m_acknowledged and m_acknowledgedCount. When the port is taken nothing is sent and no wait happens.

I want each kind split into a begin step and an end() step, with the blocking calls built on top. So per-target state has to live in members for every kind. m_networkSent becomes m_sent, and open() takes the target count and resets m_sent, m_acknowledged, m_acknowledgedCount and m_networkTargets, so no exchange sees the previous one's leftovers. Each begin returns whether anything went out. For the subnet write that means whether any record request was sent, because the actual write only follows the gateway's reply. The blocking calls then share waitAndEnd(): wait with allAcknowledged() as the predicate, call end(), return m_sent. The wait now runs even when the socket could not be opened, and the header comment has to say so. allAcknowledged() requires a nonzero count equal to m_sent.size(). Kinds without acknowledgements therefore never end early, and an empty target list is never counted as done. I still need to check how the blocking wrappers treat an empty list, since the old code returned before opening anything.

A caller that cancels should not go on writing subnet records in reply to late answers. So I add an m_receiving flag: open() sets it, end() and stopReceiving() clear it, and receive() must check it. receive() must also fill m_sent when the write answering a record goes out, and call m_onAcknowledged exactly once when the count reaches the target count. Both need a careful look in the implementation. end() replaces close() and is public, and it still clears m_networkTargets.

Tests should pin down the following. A taken port makes begin return false and sets portTaken(). sent() reports per target. A subnet write whose gateways all acknowledge ends the wait early and calls the handler once. Replies after stopReceiving() produce no write. After end() a new exchange can bind the port again. The blocking calls return the same per-target results as before.